Each region loaded from an instrument gets its own copy of its sample data. When many regions play the same sound, which is common with embedded records and shared WAVE files, the same frames sit in memory many times. A streamed region's head also unrolls its loop up to the full head length, so a short looped sample can cost far more than its size. An instrument with many regions or odd loop settings can therefore take unbounded memory. Regions of one load that play the same frames should share them, and a load should stay within a memory budget tied to the sample data it actually contains.

Today `allocateMemory` frees whatever the region held and allocates a private `std::unique_ptr` array, float or int16 depending on `memory16Bit`, sized by frames times one or two channels. `loadWholeSample` reads the entire sound into it. `preloadHead` allocates `headFrames` frames and has `readBlock` fill them starting at `settings.start`, with loop repeats and silence already written in. Nothing is shared, so the memory cost grows with the number of regions and with `headFrames` rather than with the sample data in the files.

My plan is to give each region a `sourceKey` that identifies its sound within the load: "e" plus the record position for embedded sounds, "w" plus the path for WAVE files. `acquireMemory` then builds a pool key from that, a description of the span, and the bit depth, and asks the instrument's `sampleMemoryPool` for it. A hit with matching frames is reused. Otherwise a new block is made and marked fresh, and only a fresh block gets read from the file. Without a pool or a key, it falls back to a private zeroed block. In `loadSound` I register the source's byte size with the pool (frames × channels × bytes per sample) so the pool can keep the load in budget, and I set `mono` there so the channel count used for the block is settled early.

Sharing alone does not bound a head, because an unrolled loop can be as long as `headFrames`. So I store each sample frame once. The span is [first, last): from `min(start, loopStart)` to `loopEnd` when the head runs past the loop end, otherwise from start for n frames, clamped to the sample length. I keep `headStartIndex`, `headLead`, `headLoopIndex` and `headLoopLength` so that `getFrame` can map a head index to a memory index. Indices below `headLead` go straight from `headStartIndex`; later ones wrap inside the loop. When there is no loop, `headLead` stays at the maximum value, so the modulo by a zero `headLoopLength` is never reached.

The catch is that the head's span depends on the start and loop points, which the reader sets after `loadSound`. So when a pool exists, `loadSound` no longer calls `preloadHead`, and the sound stays open. The instrument file reader must call `preloadHead` once the points are read, and it must also create and clear the pool around the load. That wiring still needs doing and checking, along with the header switch to `std::shared_ptr` memory and the new fields.

Edge cases to handle:
- A start at or past `loopEnd` wraps into the loop before the span is computed.
- `position + n` saturates instead of overflowing.
- Frames past the sample's end read as silence, not as a clamp to the last frame; the non-streamed path keeps the clamp.
- `headFrames <= 0` gives silence.
- An index beyond the head clamps to the head's last frame before mapping.
- An empty span takes no memory.
- `loadWholeSample` seeks and reads only when the block is fresh.
- A pooled block with the same key but different frames is replaced rather than misused.

Tests should check that two regions on one sound get the same pointer, and that 16-bit and float variants do not collide. For streamed heads, `getFrame` must match what `readBlock` produces, across starts before, inside and after the loop, and past the sample end. A long `headFrames` on a short looped sample must take no more than the sample's frames. A load must also fail cleanly when a block cannot be had. The many-WAV-region benchmark should show the load time for this path.